The legibility checks only measure a toggle's colours in the state it happens to be in. A user who sets unreadable colours for the other state, such as the disabled state of a Wi-Fi toggle that is on, gets no warning. The picture's backdrop also ignores the real wallpaper and always uses the appearance's gradient. Both states should be checked, and the real wallpaper should be used when there is one, so that the warnings match what the phone shows.

Right now resolveToggles builds each ToggleSwatch from stateKey(toggle->name, on) and the matching glyph key. Only the present state's background and glyph are resolved, and the colours for the other state are never looked up. Whatever builds the legibility pairs afterwards has nothing to measure for the state the toggle isn't in. I'll resolve both states through one small lambda that pairs the toggle's key with its glyphStem key, so the enabled and disabled lookups can't drift apart. I'll store both on the swatch. The background and glyph fields stay those of the present state, taken from whichever set matches `on`, so the drawn preview doesn't change. Once the present state's colours are copied out, the two sets are moved into the swatch.

The backdrop should be the wallpaper's colour when input.wallpaper is set, and backdropColour(palette.appearance) otherwise. The legibility pair building probably still needs work to emit a pair per state. Tests should cover warnings on a disabled state the user set, no warning on a stock enabled state, and a toggle that is off with its enabled state coloured.